After start-up the bar keeps a large resident memory footprint even while it sits idle. Most of that comes from one-off initialisation, above all the web engine's set-up, which never runs again. Once the bar has settled, that memory should be given back to the system.

Today BarApp::InitInstance builds the frame, waits for the dock's SlideFinished signal to call CMainFrame::CreatePanels, and also fires a fallback single-shot after kPanelsAtLatestMs. Nothing ever trims the working set. So the pages touched during start-up, mostly the web engine's initialisation, stay resident even though an idle bar never uses them again. I will include platform/working_set.h and schedule TrimWorkingSet() through another QTimer::singleShot, with the frame as context object, so the timer dies with the frame.

I could trim right after CreatePanels runs. But the panels' pages still have to load after that, and trimming too early would just fault those pages straight back in. So I use a fixed, generous delay: kTrimAfterStartMs is 15000 in the class header, and kPanelsAtLatestMs puts the panels' creation at 1 s at the latest. If loading runs slower than that, the trim will catch less, but it does no harm. A test should check that the trim fires once, after the delay, and not before the panels are created.